Under AddressSanitizer, an overrun from one local-heap block into the next goes unreported. All blocks sit packed together in one static segment, so a write that runs past a block's end lands in a neighbour or in free space. To ASan that is still valid memory. I want sanitizer builds to report such overruns, and reads or writes into free space or into a block's rounding slack. Near-pointer offsets, block sizes and the points where allocation fails must stay the same in every build, so that tests and behaviour agree.

The header declares `kernel::LocalSegment` as a plain 65536-byte array. `LocalNearOffset` and `LocalNearAddress` are simple subtraction and addition against it. The heap packs blocks at 8-byte-aligned offsets inside that one array. From ASan's point of view it is a single live object, so a write that crosses into a neighbouring block is never caught. Poisoning the free ranges alone would not help, because adjacent blocks touch each other.

My plan is to lay the storage out at twice the size when the sanitizer is on. The block at near offset o sits at byte 2o, which leaves a gap of at least the block's length behind every block. I can then poison the gaps, the free space and each block's tail beyond its requested length. Offsets as the rest of the code sees them do not change, so allocation arithmetic and failure points stay identical. I could have added explicit redzones to each block, but that would change sizes and offsets and so alter when allocation fails. The two near-pointer helpers therefore have to map through functions the heap file provides whenever `KX_LOCAL_HEAP_GUARDS` is set. I detect that setting from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, to cover both GCC and Clang.

Other code that writes straight into `LocalSegment` at a raw index also breaks under guards. A message-table test that fills bytes from 40000 onward is one case. In the guarded build it should only check that the oversized stream is refused, since ASan reports any stray write. Other callers of `LocalSegment` probably need a look too. Tests should confirm that offsets and failure points match across builds, and that an overrun past a block is reported.